The generated port card only has the generator's made-up tide and current stations at its tide and current station sites. I want a port card whose station sites carry real stations from Debian's xtide-data: San Francisco's tides and Baltimore Harbor Approach's currents. That way the unit's tide and current graphs can be checked against real predictions, not just synthetic harmonics.

Right now the port card writes table 13 straight from TideTable() and table 14 straight from CurrentTable(). Both are fixed lists of generated stations. The first entry of each belongs to the tide station site and the current station site. The generator tool has to put the two real stations it reads from the .tcd file onto the card. The least intrusive way is a process-wide slot on PortCard that the tool fills before writing. I'll make it a static vector returned by FirstStations(). When it holds exactly two stations, they replace entry 0 of a copy of the tide table and of the current table. I'd rather not change TideTable() and CurrentTable() themselves, because TideBytes() and CurrentBytes() read entry 0 of those. Those helpers probably serve tests that expect the generated bytes, and they must keep doing so.

Replacing index 0 keeps every station reference and table position the same. The sites still point at the same slots. If the vector is empty or has some other size, nothing is replaced and the card is exactly as before. A test should pin down that a card written without the real stations is unchanged, and that with two stations set, tables 13 and 14 start with them.